Command-line commands such as opening a project to read it, or importing JSON and writing it back out, pay up front to prepare the undo history for every item. They never need that work, so loading a document for such a command should skip it. The editor should keep its prepared history, and undo must still work when the first step comes later.

Right now Document::load always clears frozen_ to one empty slot per item and then calls frozen() straight away. The comment says this is so the editor's first step costs no more than any other. That is the right choice for an interactive editor. A CLI command like cli_import_json, or one that goes through cli_open_project, only reads the document or makes one step and then writes it out, so it pays for copying every item for nothing. I'll let the caller choose with a History argument to load, and keep Ready as the default so editor callers are unchanged. With WhenNeeded, load still fills frozen_ with empty slots but skips frozen(). I'm keeping frozen() as a function called later rather than removing the eager call, because the editor still wants it up front.

The risk is undo. With WhenNeeded, the first DocumentStep has to trigger frozen() itself, and I still need to confirm that path actually does so. The step test should run every kind of edit under both modes. For each one it should check that undo restores the original project and written bytes and clears the modified state, and that redo gives back the edited project.